The main window still reaches into the American football, watch and timing pages by looking up their child widgets by object name. It finds the count-direction combo box that way for the settings store, and it finds the "SBSend" buttons that way to release them after a link error. If a page renames or restructures those widgets, the lookup returns nothing and the settings or the send release quietly stop working. The main window should work with the pages through their own typed interfaces. Saving and restoring the count direction and releasing the send buttons on a socket error must keep behaving as they do now.

Today the main window holds its pages only as plain QDialog references. For the American football page it has a small helper, countDirection(), that calls findChild with the name "CBTimeCountDirection". ReadFromIni and WriteToIni both guard on that helper returning non-null: one restores the stored AFCountDirectionIndex into the combo box with setItemIndex, the other writes the box's currentIndex back. showLinkError does the same kind of thing for the watch and timing pages. It walks the two of them, looks up a QAbstractButton named "SBSend" on each, and unchecks it before closing whichever of the watch, timing, soccer, American football and textbox pages are visible.

The root cause is that the window knows the pages' insides by string. A rename never shows up at compile time. The null checks hide it at run time too, so the count direction would simply stop being saved. I want the pages to offer what the window needs. The American football page gets a getter and a setter for the count-direction index, and the watch and timing pages each get a ReleaseSend method. The window then calls those directly. I could keep findChild and add an assertion, but that still couples the window to widget names. A signal-based approach adds indirection for what are plain synchronous calls.

For this to work, the references handed to the window must carry the concrete types. So the header forward-declares TFormAmericanFootball, TFormSocker, TFormWatch and TFormZMT, and the struct of windows uses those types instead of QDialog. This source file includes the four page headers. The QComboBox forward declaration and the QAbstractButton include become unnecessary. Textbox, jpg and video stay plain dialogs.

There are a few edge cases. The stored index can be bad or missing. The number lambda falls back to -1 when parsing fails, so the page's setter must tolerate -1 the way setItemIndex did, and probably any out-of-range value too. I need to check how the new setter handles that. Also, showLinkError returns early when m_watch is null. After that point I call ReleaseSend on m_watch and on m_zmt without a separate check, which assumes the two are set together. That holds if they are always bound as a pair, and I should confirm it.

Because the members are now subclass pointers, a braced list mixing TFormWatch*, TFormZMT* and others no longer deduces a single element type for range-for. The loops in FormShow and showLinkError therefore need an explicit std::initializer_list<QDialog*>. That is a purely mechanical fix, alongside some reformatting that changes nothing.

Tests should pin the behaviour, not the widget names. A first start gives a count-direction index of 0. A stored index round-trips through writing and reading the settings. A bad stored value falls back sensibly. On a socket error, the send buttons of the watch and timing pages end up unchecked, and only the link pages that are visible get closed. The settings tests can read the direction through the page's getter instead of hunting for the combo box.